Tests of the simulated backend cannot exercise special orders: two-legged combination orders such as a Dalian "SPD" spread. The terminal never places them itself. A real account still sees them when another client places one, through the take, per-leg fill and state pushes, the order and trade downloads, and changes in margin and frozen funds. Tests need a way to place and cancel such an order for an account. The exchange should treat it realistically: fill both legs when the market crosses, freeze and release the right amounts, and refuse malformed orders with a reason.

Today the scripting surface of `Server` covers quotes, messages, fill behaviour and reading an account's book through `Book`. Orders reach the trading floor only as terminal requests. Because the terminal places no special orders, nothing can put one on the floor. So the terminal's handling of a spread's pushes and downloads, and of its effect on funds, goes untested. The need is a scripted entry point on the server for placing and cancelling such an order. It has to go through the same floor as ordinary orders, so the book, pushes and downloads stay consistent with everything else.

I plan to describe the order as plain strings: exchange, strategy, both legs, side, open/close, hedge, lots and price. I then translate that into a `TradingFloor::OrderRequest` and hand it to the floor's existing `Enter` and `Take`, the way an ordinary order goes. I prefer this to building a separate special-order path inside the server, because reusing `Enter` keeps numbering, freezing and publishing in one place. Cancelling goes through the floor's `Cancel` with a flag that marks it as the special cancel, and the resulting push is published. The order number is parsed as a whole number up to `kMaxOrderNumber`, and a bad number yields a refusal text rather than reaching the floor.

The first test needs a crossing price. I take the spread as the first leg's ask less the second leg's bid and bid 3 above it. The order should come back numbered "1013", which follows the orders the fixture already placed. I then collect four pushes in order: the take (15008, state "a"), a 15005 for m2701 on the buy side, a 15005 for m2705 on the sell side, and the 15009 with state "c". Each leg fills at the best price of the opposite side. The first leg's push carries the spread in field 46, and the two fill numbers must differ. The book should show the order as "SPD m2701&m2705", filled 2, with no frozen margin left. There should be one trade per leg. Only the first leg is margined: 0.08 of its price times 10 a lot times 2 lots. The second leg's margin should stay "0.00" and the sell margin should not move. The 5134 download should list the strategy and both legs in fields 34 to 36. The 5003 download should show the second leg's fill tied to order 1013.

The second test pins the waiting case. At a price of -200 the spread never crosses, so only the take push arrives. The download row shows state "a" and a nonzero frozen margin for the first leg. Both fee fields read 5.10. The fund's buy freeze rises by exactly that margin, and the frozen fee rises by 10.20; I should check that figure against how the floor charges fees per leg. A plain cancel must be refused with 2009, since special orders need their own cancel. The special cancel pushes state "d" and restores the buy freeze and frozen fee to their prior values. A second cancel of the same number fails.

Edge cases belong in the refusal table. They cover a strategy the exchange lacks, selling a buy-only strategy ("DS"), legs of two varieties, the same contract twice, an option leg, a price off the tick grid, and closing a position not held. Each must fail and leave a non-empty refusal, so the script can tell what went wrong.

Beyond the server, the header needs the new struct and the two methods documented, and the header comment should now mention special orders. The reading and validation of the order probably lives in its own unit, which I still need to write and wire into the build.